The argument-parsing class stores its private members as plain names (values, flagsSeen, pos). Elsewhere in the codebase, private members are being given a trailing underscore. This class should follow that convention so members are easy to tell apart from parameters and locals. Behaviour must not change.

Args keeps three private members: a map of option values, a set of flags seen, and a vector of positional arguments. The inline accessors has() and positional() read them directly. The constructor and value() in the source file use them too. The names clash in style with locals and parameters. For example, the constructor takes a parameter called flags and fills flagsSeen, which reads confusingly. Other classes such as ByteReader and ByteWriter are moving to a trailing underscore for members, so Args should match.

This is a pure rename, so I add the suffix rather than a prefix or a this-> qualifier, to stay consistent with the neighbouring classes. The public interface stays the same: has(), value() and positional(). Callers need no change. The constructor's uses of pos, values and flagsSeen, and value()'s lookup, have to be renamed at the same time, or the build breaks. Existing tests for parsing positionals, "--", inline and separate option values, and unknown options should pass unchanged. That is the check that behaviour is preserved.